The client's main loop wakes four times a second even when nothing has changed, and that idle wakeup wastes power. It should be able to sleep until one of the kinds of request it cares about arrives, and requests that arrive meanwhile must stay queued so that each is still handled at its proper step of the pass.

Today the pass pauses by calling TakeUrgentRequests, which uses WaitTakeUntil with the urgent kinds and takes whatever it gets. An idle loop, though, has to be woken by more kinds than it may take on the spot. A PassDue or ServerConnectionLost has to end the sleep, but it belongs to a different step of the pass. If the wait took it, it would be handled out of order. So the queue needs a wait that only reports whether a request of the named kinds is queued before the deadline and leaves everything in place. The service then takes what belongs to each step as it gets there.

The test should check both halves. A request of another kind, such as a Note, must not end the wait: it returns false only once the deadline has passed. A Stop posted from another thread must end the wait early with true. Afterwards Size is still two, and both the Stop and the Note can still be taken by kind.